The dialog builders for the setup program each fill in a `qv::BoxSpec` and pass it to `qv::create_message_box`, and the local variable is named `spec` everywhere. That name mostly repeats the type and says little about what the object is: the set of options for one message box. The parameter of `create_message_box`, its declaration, and the usage example in the header comment use the same name. I want one clearer name used in all of these places, with no change in how any dialog looks or behaves.

Today every dialog constructor builds a `qv::BoxSpec` named `spec`, sets fields such as `noResize`, `dialogStyle`, `dialogType`, `okLabel`, `cancelLabel`, `mapCB`, `okCB` and `cancelCB`, and hands it to `qv::create_message_box`. That function takes the struct as `const BoxSpec &spec` and reads each field into an `Args` list, the `XtCreateWidget` call or an `XtAddCallback` call. In this file the pattern appears three times: `CreatembExitSetup`, `CreatembExitSetupFinish` and `CreatembExitSetupComplete`. The same pattern appears in the welcome, EULA, change-destination, maintenance and view-log builders.

The only problem is the name. `spec` next to `BoxSpec` reads as the type repeated. The object is a bag of options for the box, and I'll call it `opts`. I'm keeping the struct name `BoxSpec`. Renaming the type would touch every declaration and the header, and the type name already says what the struct describes. For consistency the rename covers the local variables in every builder, the definition and declaration of `create_message_box`, and the example in the header comment. A new builder copied from that example then matches the rest.

This is a pure rename, so each function body must be renamed completely, with no stray `spec.` left behind. I also need to check that no builder already has an `opts` in scope that would shadow or clash with the new name. The field assignments must stay exactly as they are. `CreatembExitSetupComplete` sets no `noResize`, unlike its two neighbours, so it keeps the struct's default. `CreatembExitSetup` still registers `confirmation_closed` with `on_window_close` after creating the box. I'm not touching the shell geometries passed to `create_named_shell` or the `create_message_box` logic, including its `>= 0` checks on `dialogStyle` and `dialogType`. The declaration and definition of the parameter change together. The parameter name is not part of the signature, so callers in other files still compile either way. I still need to search the project for any other caller using the old local name.

No behaviour changes, so there is little a test can add beyond the build itself. A clean compile shows the rename is complete. If there are tests that create these dialogs, they should still pass, checking labels such as "Resume Setup" and "Exit Setup", the dialog type and modality, and that the OK and cancel callbacks fire as before.